The test helper that builds the phone real-time request parameters (devid, version, token, devtype, timestamp, method, rtick) spells them all out by hand. It should use the same parameter builder the production code uses, so the tests exercise real requests and cannot drift from them.

Right now realTimeCommon in the device-attack tests fills a ParameterSet field by field. It sets devid, a fixed version "1.0.0", _token "appios", devtype "0", _t from std::time(nullptr), the method name, and rtick "1". That duplicates knowledge that belongs to the request-building code. If the real phone parameters change, say a new version string or another token, these tests would keep sending stale requests and still pass. I want the helper to be a thin wrapper that calls RequestGenerator::genPhoneParams with the devid, the method and the current time. The builder probably also needs to take the timestamp as an argument rather than reading the clock itself, so tests can control it.

I keep the wrapper rather than inlining the call at every use, because the FullDiskAttackTest cases already call realTimeCommon and that keeps the change to one place. I still need to check that genPhoneParams produces the same keys and values the hand-built set did, especially _t, which is formatted with QString::number. I also need to check that nothing else in production builds these parameters separately. A small test of genPhoneParams itself should pin down the exact fields and the timestamp formatting for a given input time.